Several source files, including this one and its unit tests, do not match the project's formatting rules. Some statements run past the line-length limit, continuations are wrapped inconsistently, short function bodies are squeezed onto one line, and the test file's includes are ordered differently from what the formatter expects. As a result, a formatter check flags these files and every unrelated edit picks up whitespace noise. The wanted outcome is that these files follow the configured style, with no change in behaviour.

In `CreateFromCurve`, the initial value `first` is computed from `cGetCurveValue` at index 0, plus `minimum`, and saturated to int. It is wrapped by aligning the continuation with the first argument of `saturateToInt`. The per-point `value` inside the loop sits on one long line. `cGetCurveValue` and `GetCurveValue` each pass a lambda to `averageAround` on a single line that is too long. The logic is fine. The problem is purely layout, and the same drift shows up in sibling files, such as one-line bodies like `tickRate`, `~TimeDelays` and `clampToField`, and over-long assignments.

I am running the formatter over the files rather than hand-tuning them, so the result matches what the check produces. In this file that means breaking after `=` for `first` and `value`, and moving the lambda argument to its own line, aligned with the first argument of `averageAround`. I considered pulling the repeated "cast the curve value to int64_t, then add minimum" into a small helper, since it appears twice. That would change structure, though, and the goal here is to touch no semantics. I leave it alone.

Nothing else changes: the saturation, the clamp at zero, the `length - copies` loop bound and the averaging radius (`length * 0.03125` truncated, versus `length / 32`) all stay the same. The test file needs the same treatment, with its includes re-sorted and the long `EXPECT_EQ` wrapped. The existing tests, such as `CurveIsDelayedByLeadingCopies` with its exact value vector, should keep passing untouched and pin down that behaviour is identical. A formatter dry run should report no remaining differences.